The "busted" (arrested) flag lives inside the death state as `deathState.watcherBusted`, even though being arrested is not dying. Arrest should be its own piece of game state, so that the camera code and the view tests read it there.

Today `viewCamera`, `updateView` and `gameCamera` all test `deathState.watcherBusted` next to `player.dead`. When either is set, the game camera takes its position, yaw and pitch from `deathState.view`. The arrest flag sitting under the death state mixes two separate outcomes. I want the flag to be `arrest.busted`, which probably means a separate arrest member on `Game` that still needs a look. I am not adding a second copy of the flag and syncing the two. Each reader moves to the one new place, so nothing can drift. The captured view pose stays in `deathState.view` for now, because both the busted path and the dead path still frame from it.

The precedence test has to set `g.arrest.busted` instead of the old field. It must still pin down three things: while busted, the camera takes `deathState.view.pos`; clearing busted and setting `player.dead` gives the same position; and the FOV preset stays. Anything else that writes the old field probably needs updating too.